The main window takes too long to paint its first frame. At start-up it builds every settings page, and the load sequence decodes the map preview picture, all before anything appears. Only one page is visible at a time, so most of that work is wasted at start. The window should appear sooner. Pages should be built when they are first shown, and the preview should be decoded after the first frame. The preview must still turn up on its own, at the screen's pixel ratio, whether the maps page exists yet or not.

Today the picture loader for the map preview returns false at once when it has no target label. When it has one, it decodes the file right away, swaps in the "@2x" file when the label's devicePixelRatioF is above 1.0, and sets the pixmap on the label. That works only because every page, the maps page included, is built before start() runs Form_Load. Once pages are built lazily, Form_Load runs with no label, and the preview the load sequence asks for is lost or reported as a failure.

So the loader needs to own the picture instead of only pushing it into a label. I'll keep the last decoded QPixmap, and when setTarget gets a label later, hand it over. With no label, the pixel ratio falls back to the application's devicePixelRatio. For the start-up cost I add a deferring mode. While it is on, loadPreview only checks that a QImageReader can read the file, which keeps the return value meaningful. It remembers the path, and loadDeferred decodes and shows it after the first paint. Any non-deferred load clears the pending path, so a stale deferred one can't overwrite a newer picture. I could also have left loadPreview untouched and postponed Form_Load itself, but the model values that load produces are needed before the first frame. A canRead check is cheap, and the picture is what actually decides success.

MainWindow has to switch deferring on around Form_Load and call loadDeferred once the first frame is painted. The pages also need building on demand, from pagesChanged. A test should cover both orders: maps page built before the first frame (still no pixmap, then one appears unaided) and built after the picture decoded. In both, the pixmap's ratio and width must match the screen ratio.